The simulated and emulated boards keep their EEPROM and FLASH in a state folder between runs, but when that keeping goes wrong nobody hears about it. A failed first write of the reference EEPROM is silently dropped, and a folder that cannot be used is not reported. FLASH is also not reliably on disk at the moments a programmer relies on it: when a program job reports success, or when the host moves a local-space window to let go of the part. I want every problem with the state folder reported to the host program, or to standard error by default. I also want FLASH kept at those two points, with a failure there showing up as a failed operation.

Today the SimBoard constructor turns the spec's stateDir into a folder string, m_stateFolder, and hands that string around. KeepEepromIn loads a kept EEPROM image with LoadKeptEeprom, sized as twice the word count. When there is none, it writes the reference image with KeepEeprom and ignores the result; the comment says the failure only surfaces at the first write. The write observer calls KeepEeprom on the same folder. The FLASH side loads LoadKeptFlash and builds a SimFlashKeeper from the lock, the part and the folder string. Nothing in this path can tell anyone that the folder was unusable. The keeper only learns the folder, not how to speak.

I want one object that owns the folder and knows both sizes up front: a SimBoardStore built from the folder, the EEPROM file byte count and the FLASH size, or zero when there is no part. It can decide once whether to refuse the folder, and it hands back whatever EEPROM and FLASH bytes it already holds. The board reports the refusal note. When the store refuses, the board must not write the reference EEPROM into it. The observer still reports each later write failure and returns false, so the chip sees the failure as before. The EEPROM size now comes from EepromContents().FileBytes() rather than the word count times two, so load and save agree on one definition. Reporting goes through a Report helper that uses the spec's stateReport callback when set and otherwise prints to stderr. SimFlashKeeper gets the store and the same reporter. The spec, the bus ForChips, the monitor options and the front ends all need to pass the callback through, and the header comments should say FLASH is kept too.

For FLASH timing I add KeepFlash, which returns true when there is no keeper, so boards without a folder are never made to fail. HostWroteRegister checks whether the written offset is some local space's remapRegister and keeps the FLASH then. SimQivApi's register write should call it after a successful chip write and return kSimFailed when the keep fails. The flash service's Program phase should finish with ProgramAll and KeepFlash, so nothing is reported as programmed that is not yet on disk. Both calls happen under the board lock. m_store has to sit before m_flashKeeper so the keeper is destroyed while the store still exists.

Tests should cover these cases. A refused folder produces one report and writes no EEPROM file. A failed EEPROM keep reports and makes the write fail. A kept EEPROM replaces the reference image. Programming or a remap-register write leaves the FLASH on disk, and a keep failure there turns into a failed job or kSimFailed. A board with no state folder behaves as before.